When a convolver's kernel changes while audio is playing, the new response takes over abruptly, and that can click. Kernel changes made during playback should crossfade smoothly from the old response to the new one. For that, the partition store needs to support clearing its stored input spectra, updating a single kernel slot outside a row's start, and checking whether its inputs are all zero.

The store keeps, for each of its P partitions, two copies of each input spectrum row in inputStorage, spaced by rowStride. The bin 0 parts of these rows sit in the first 4*P entries of binZero. The DC and Nyquist parts of the kernel slots sit at 4*P+t and 5*P+t. Today, as far as I can tell, those kernel entries are refreshed only when a row starts. The convolver now transforms kernel partitions at a block start during a fade, through kernelSlotParts. After such a write I have to copy the slot's h[0] and h[paddedBins] into binZero myself, or the DC and Nyquist sums would use the old kernel. That is what kernelSlotWritten(t) will do.

The convolver's fade and restart paths also need two more operations. clearInputs zeroes both input copies and their bin 0 parts, and leaves the kernel spectra and the summing state alone. inputsAreZero answers whether every stored input spectrum is zero, probably so the caller can tell that a skipped stage has nothing left to flush. Neither operation may allocate. Tests should check three things: that inputsAreZero is true after clearInputs, that a single nonzero bin 0 input makes it false, and that after kernelSlotWritten the DC and Nyquist results match a freshly built kernel.